Starting a scan loads the end files over the data set the editor currently holds. It does this without asking the user, so unsaved edits are silently lost. The scan should first let the user keep or save the current data, or back out of the scan.

Today frmscan::OKButton_Click only checks its inputs and then goes straight into empieza_ejecucion and the step loop. That loop overwrites whatever the editor holds. Afterwards it forces mdkalp.modificado to false, which hides the fact that earlier work was replaced. I want the scan window to ask the editor, through the EditorScan interface, whether the current data may be left. The question must come before any widget is disabled, so that a refusal just returns. PortadaHerramientas is the EditorScan the main window hands over, so it gets a deja_datos_actuales override. Other EditorScan implementations, such as test doubles, probably need the same override, and EditorScan itself needs to declare it.

The save-or-discard logic probably already lives in Salida, which is built on the same guardado_. So I pass Salida into Partes rather than duplicating the prompt. Once the data set is left, the main window title should change to match. I take that as a std::function callback, so PortadaHerramientas does not need to know frmportada. That fits how Partes already carries only the narrow pieces it needs. Tests should pin down three cases: declining stops the scan with the controls still usable, accepting runs it, and the title callback fires.